Calls in this file pass long runs of bare 0/1 flags, such as the five zeros after storing average values, which are hard to read and easy to get wrong. The options header and the spectrum-file header also sit in misleading places. Call sites should read clearly without changing behaviour.

Right now, after `average_store_values` fills a bank, it marks the accumulator equalized and the display dirty, then calls `request_average_update(0, 0, 0, 0, 0)`. Nobody can tell from that line which five options are being turned off. The same pattern of positional int flags shows up elsewhere, for example `zoom_sync_sliders` and `fetch_all_channels`. The file also pulls in `core/apply_options.h` and `files/spectrum_file.h`, and both headers are being relocated or renamed across the project.

I'd rather have an options aggregate with designated initializers than named constants or overloads. Callers then name only the fields they set, and `{}` means everything off. That only matches the old all-zero call if every field defaults to zero, so I'll check the struct's defaults. Every other `request_average_update` caller and every `apply_options` include probably needs the same update. A test should confirm that storing values still triggers the same update as before, and that the build resolves the new header paths.